The player's frame record gets its mouse-look turn and pitch from a fixed per-count scale in the command builder. That should be the play input's job, so mouse look is set in one place. The command builder should only produce the masked command word.

Today Player_BuildCommand does two jobs. It multiplies Input_MouseX and Input_MouseY by kPlayerMouseRadians (0.0025 radians per count) into Game_CurrentFrame.turn and pitch. It also writes the command word, which is Player_CommandWord with DEMO_CMD_CHAIN and DEMO_CMD_END cleared. The play input code appears to be taking over mouse look; it probably keeps its own record of the previous mouse position. If so, the builder's fixed scale would overwrite or double that work, and it cannot follow any other sensitivity. I will drop the two turn and pitch writes, keep the command line as it is, and rewrite the header comment so it names the play input as the source of turn and pitch.

With the writes gone, kPlayerMouseRadians has no use, so I delete it rather than leave a stale constant behind. Every other user needs a grep. The test CommandRecordAndClearedInput asserts turn equals 4 * kPlayerMouseRadians, so that assertion goes. The test should still pin down the command word: CMD_USE | CMD_LEAVE_CAR | CMD_FORWARD, with the demo bits clear. A check that the builder leaves turn and pitch untouched would also be worth adding. Player_ClearInput still zeroes the mouse deltas and the record, and that is unchanged.